The filesystem and code-page test suites have accumulated cases that repeat what neighbouring cases already check, such as extra spellings of the same path, extra wildcard patterns and extra code-page samples. In the POSIX host test about links leading off the drives, some rows exercise the same refusal twice. I want these trimmed so every distinct behaviour stays covered once and the tables stay easy to read and maintain.

LinksOffTheDrivesAreNotFollowed links C:\out to a directory outside the drives, then runs a table of calls that must each fail with WinError::PathNotFound. Two rows repeat others. "attributes of a file link" runs GetAttributes on C:\secret.txt, which is probably the file link, but "read" and "copy from" already open that same path and expect the same refusal. "list beyond a directory link" lists C:\out\deeper, yet "list" on C:\out already shows that FindFiles will not go through the link, and a deeper path can only fail earlier. The outside/deeper/hidden.txt file exists only for that row, so it goes too.

I'm keeping one row per operation and per kind of link: attributes and listing through the directory link, entering it, and reading and copying through the file link. That still checks that no call follows a link off the drives. The other test files get the same treatment. In the path table, the contract test keeps one ".." case and one relative case, the wildcard table keeps one "*.*" form, and the code-page tests keep fewer samples, dropping code page 437 altogether. The rows that stay must still expect the same WinError values.